The grid does too much work when its columns are set up and when the current record moves. Building a grid's columns from its definition clears them, adds each one and sets its title, width and visibility. Every one of those steps probably reaches the view as its own change. Likewise, moving the current row to a record with the same indicator glyph reports a header-data change, so the view measures its header and lays out every row again. Setting up columns inside one BeginUpdate/EndUpdate, including nested pairs, should reach the view as a single change. An indicator move should repaint only the two rows involved. Both matter for screens with large grids.

Today the model probably reports each column edit as it happens: adding a column most likely resets the model, and setting a title or width probably emits headerDataChanged. A screen that applies a definition with Clear followed by many Add and set calls therefore makes the view rebuild many times. The row indicator is drawn through headerData on the vertical orientation, with a triangle glyph when browsing, "I" when editing and "*" when inserting. When the current record changes, the model probably announces this with headerDataChanged over the rows involved. In a QHeaderView that is expensive, because it remeasures the sections and lays out every row, even when only the arrow's position changed.

For the columns, I want TDBGridColumns to hold its notifications while an update is open and to count nesting depth, so that only the outermost EndUpdate tells the model. At that point the model does one reset. The grid then reapplies every column's geometry at once: section widths from setWidth, hidden columns from setVisible, and titles through headerData. I prefer this to merging the per-column signals. The set of columns really does change, and a reset is the honest description. Outside an update, each change must still be reported right away, and a width change still has to move the section.

The callers have to open and close the update. In the screen-building code I wrap GridDefinitions::apply in BeginUpdate and EndUpdate, and I close the update on the exception path too. Otherwise a failure while applying a definition would leave the columns stuck in an update.

For the indicator, I add a model signal, indicatorMoved(from, to), for the case where the glyph stays the same and only its row changes. The view repaints just those two header sections. It also repaints the two rows of cells, which the paint-region test in the other file checks. A glyph change on the same row, such as entering or cancelling an edit, remains a headerDataChanged on that one vertical row, because the text actually differs. To support this the model has to remember the row where it last drew the indicator.

Two edge cases come from that stored row. An insert shifts the rows below it, so the remembered row has to follow the record to its new position. Otherwise, after Cancel, the next move would name the wrong starting row. New content from SetData resets the model, and the reset draws the indicator on the first row. The stored row must therefore become 0, or the first move afterwards would report a stale row.

The tests should pin down all of this. For the columns, one reset and no header changes across nested updates, with the reset still at zero after the inner EndUpdate. After the update: three columns, the title and widths 133 and 41 applied, the third column hidden, and the data still readable. A later setWidth(90) outside the update should give exactly one header change and a section width of 90. For the indicator: setRecNo(4) from row 0 emits one move (0, 3) and no header change. Edit and Cancel each emit one vertical header change for row 3. After an insert is cancelled, a move to record 1 reports (3, 0). After SetData, a move reports 0 as its starting row.